When a new employment position is begun, its position number comes through shared case state (gPosNum), set during the beforeAdd step and read back in fillNewRow. A stale or unrelated value there can store the position under a wrong number. The found number should go straight to the new row, without passing through shared state.

Today the employment lane's beforeAdd calls getPosNumAndEmployer, which leaves the job's next position number in cs().gPosNum and the employer in cs().gEmployer. Its fillNewRow then reads cs().gPosNum, cancels the update if it is below 1, and otherwise writes it as PosNum. That is a hidden handoff through global state, and anything touching gPosNum in between corrupts it. The lookup has to stay in beforeAdd, because the read reopens the job's rows and must finish before the pending row is added. So the handoff itself needs to change. I make beforeAdd return an int, where 0 means nothing found, and the click flow passes that value into fillNewRow as a third parameter.

The employment lane uses nextPosition(row.number) and returns its number. It keeps the guard of position < 1, which cancels and redraws. Every other rule set needs the new signatures: the health rules here, the household and typed or type-list domains, and the defaults in defaultMarkRules. Each of these returns 0 and ignores the argument. The local `found` starts at 0, so it stays 0 if the beforeAdd step fails. A test should check two things. A position found as N gets PosNum N. A zero result cancels the row and leaves the panel closed.